The model types are spread across folders that don't match their role. The flow test sheet lives under calc, the compare state under compare, and the main model under main. Their names mix styles as well: Main_Model, Compare_Model and Graph_Window_State sit next to camel-case types. Main data file code also takes a "windows" bundle that is really a set of models. I want all the model types gathered in one place with consistent names, so that readers and tests find them easily.

Today the estimator test pulls Flow_Test_Sheet from calc and Compare_Model from compare/compare_state.h. It aliases M to Main_Model and keeps a Sheet_Set of sheets. To load a data file it builds a Main_Data_Windows from the main model, the sheet set, a Compare_Model and a Graph_Window_State, then hands that to Load_Main_Data_File. The Program class holds separate Main_Data_Windows and Settings_Windows optionals, which is two bundles for what is one group of model objects. The word "windows" is misleading, because these are plain data holders and not widgets. I'm moving the model headers under model/ (compare_model.h, flow_test_sheet.h, graph_window_state.h, main_model.h, models.h) and renaming the types to MainModel, CompareModel, GraphWindowState, SheetList and Models. Program gets a single models() accessor.

Flow_Test_Sheet keeps its underscore name, since renaming it would touch far more code. Functions like Load_Main_Data_File also keep their names, so this stays a structural move rather than an API rewrite. Every consumer has to follow: the fuzz target, the benchmark, and the main data file test all build the bundle by aggregate initialisation. Models must therefore keep the same member order (main, sheets, compare, graph). No behaviour changes, so the existing tests just need to compile and pass unchanged, including the check that the load succeeds with nothing shown.